Saving a project while an entry box holds a number beyond the range of a double goes ahead. The box never stored that value, so the file silently keeps the earlier one while the window shows something else. Saving should refuse, name the box and its text, and let the user fix it.

Right now `fokusVerloren` refuses to store a non-finite entry and leaves the text as typed. `fokusErhalten` shows a warning. But `Projektbefehle::speichern` ignores this and writes the stored data. I'll put the check at the very top of `speichern`, before the automatic filename logic, so nothing is asked or written. It returns `Ausgang::fehlgeschlagen`, which makes any "save before clearing, loading or quitting" question stop as well instead of discarding work. The status text names the box through a new `beschriftung`, such as "Da [mm] (Grundkörper)", and quotes the box's current text.

`fokusErhalten` already loops over the boxes for this. I'll move that loop into `Formular::kastenAusserhalbWertebereich`, which returns the first offending entry box, and reuse it in both places. That loop called `zahlAusText` without `dezimaltrenner_`, while storing should use the separator. I'll pass it in both places so the check parses text the same way as storing. Tests should confirm that an out-of-range entry makes `speichern` fail, write no file, leave the work unsaved, and show the box label and text in the message.